The command-line tests for the standalone `swf` command are out of step with the project's code formatting. Trailing comments sit two spaces after the code instead of one. Continuation lines are indented to a different column. One call is wrapped across three lines where it would fit on fewer. Running the formatter over this file, or over the sibling test files, produces a wall of whitespace-only churn that buries real edits in review. I want these tests to match the formatter's current output exactly, with no change to what any test does or checks.

The file holds the command-line tests for the `swf` subcommand. There are helpers that build a tiny movie: `EmptyShape`, `PlaceShape` and `WriteMovie`. Three tests use it. One writes each kind of export where asked, one checks that bad requests write nothing, and one checks that `item … ExportSWF` produces the same bytes as `swf`. The logic is fine. The problem is layout. Trailing comments are separated by two spaces. In the bad-requests table they are padded out to a far column. The record list passed to `BuildMovie` in `WriteMovie` is indented two columns short of its first element. The second `RunProgram` call in the export-match test is broken after `test::RunResult b =` and again mid-argument list.

The cause is probably that the project's formatter settings now differ from the ones this file was last formatted with. The new style wants a single space before a trailing comment. It aligns comments only across neighbouring lines that can share a column, and it uses a wider line limit. The sibling test files show the same kinds of movement: two-space comments becoming one, braced lists re-aligned, long declarations joined. So this is one pass across the tests, not a local taste change. I am going to take the formatter's output as-is rather than hand-tune spacing. Anything I adjust by hand would just be undone the next time someone formats the file, and the whole point is that reformatting becomes a no-op.

Concretely, the comments after `w.UI8(0x06)`, `w.UI8(0)`, the `args` member and the case entries each get one space. In the bad-requests table, the first two entries keep their comments aligned with each other, which leaves the shorter one with an extra space. The `sound` and `--sprite` entries align as their own pair further right. The `BuildMovie` list items shift right so they line up under the first element after the opening brace. The `RunProgram` call for `b` moves onto the declaration line, with its remaining arguments aligned under the opening brace.

The edge I have to watch is that nothing inside a string, an argument or an initializer moves. All of the following stay exactly as they are, with only whitespace around them changing:
- the byte `0x06`;
- depth and id order in `PlaceShape`;
- the output paths such as `a/b/shape.swf`;
- the argument vectors in the bad-requests table, including the `--sprite 1` case and the `none.swf` path;
- the `frame`-gets-`1`-otherwise-`0` choice.

Comments keep their wording. The `Case` struct still has `args` and `out` in the same order, so the aggregate initializers still bind the same way.

Nothing else has to change for this file. The sibling tests for filters, the fixture replay, catalog commands and script text are being brought into line in the same pass, so the test tree as a whole formats cleanly. No header, helper or build setting needs touching for a whitespace change. Whether the formatter configuration itself changes alongside still needs a look, but this file only needs to match whatever it produces.

No new test is called for, because behaviour is unchanged. What pins this down is the existing suite passing as before: each export kind still lands at its path, each bad request still exits non-zero and writes nothing, and the two export routes still produce identical bytes. Running the formatter on the file afterwards should produce no further changes.